The test environment guard can only set variables; it cannot make a test start with a variable absent and then restore the user's value afterwards. A new platform test needs to clear the PulseAudio naming variables first, so the guard should accept a null value meaning "unset this".

Today the guard records whether each variable was set and what it held, then calls qputenv with the given value. On every way out, including a failing test, it puts back exactly what was there before. What I need now is a way to say "make sure this variable is not there for the test". Passing an empty QByteArray to qputenv leaves the variable set to an empty string. So a test that later checks that no PULSE_PROP_application.* entry reaches a child process would still see the name.

I'll treat a null QByteArray as a request to unset and call qunsetenv in that case. That needs no new constructor or extra flag. A value that is empty but not null, such as an empty string literal, still sets the variable to empty, so the two cases stay apart. Restoring already handles "was unset" through the std::nullopt it records. The header comment should say that a null value unsets. The new platform test relies on this for its three PULSE_PROP guards, and it checks the naming function's results through qgetenv and through the environment of a child started with bash.